Screenshots are written by opening the final name directly and writing the PNG into it. A failure gives only true or false, with no reason, and a failed write can leave a partial file under the real name. Screenshots should be written through the same careful output handling the recording uses, with a clear reason on failure.

Today writeFramePng does two jobs. It flips the bottom-up RGBA frame into top-down RGB and encodes it with encodePng. Then it fopens the path "wb", fwrites the bytes and fcloses, returning only a bool. That fopen by name is the problem. The new outputs code checks the output folder and each shot path through the platform file layer, writes through private files, and reports failures as "cannot write <path>: <reason>". A writer that opens the name itself bypasses all of that and cannot say why it failed.

I could pass in a FILE* or a write callback. But the PNG is already built whole in memory, so the simplest split is for this function to return the encoded bytes as encodeFramePng and leave all file handling to the caller. That also removes the need for cstdio here. Every caller of writeFramePng and its header declaration still need updating. A test should check that the returned bytes match encodePng run on the flipped RGB. That means the top output row comes from the last input row and alpha is dropped.